Every run of the large-drawing benchmark leaves a fresh temporary folder behind, holding the drawing and its side files (about 20 MB). The database is also never freed. Repeated runs slowly fill /tmp. Each run should clean up after itself: release the drawing and delete its folder once the benchmarks have finished.

Right now `largeDrawing()` creates its own folder with mkdtemp under /tmp/brevant-bench-XXXXXX. It builds Jobs/Large inside it, maps drive B to it and writes the project files there, then returns only the database. The folder name is a local inside the function, so `main` never learns where the files went. After `benchmark::Shutdown()`, `main` just returns, which leaks both `G_pDb` and the folder. A cleanup in `main` cannot work while the path is hidden. So I move the mkdtemp call into `main` and pass the path into `largeDrawing` as a parameter. That keeps ownership of the folder in the same place as its removal, rather than adding a second global or an out-parameter.

At shutdown, order matters. `G_pDb` is probably still the host's working database, so I clear it with `setWorkingDatabase(nullptr)` before deleting it. Then I call `std::filesystem::remove_all` with the error_code overload, so a failed removal does not throw at exit. Drive B stays mapped to the removed folder, but nothing uses it after that point. To check the fix, a run should leave no brevant-bench-* folder behind in /tmp.